The comparison file writer signals failure by returning an Italian message, or an empty string on success. Callers cannot tell "no error" from an error by type. It should report a File failure the same way the other file writers now do, so callers and tests handle all writers alike.

Today writeComparisonFiles returns a QString. It is empty on success; otherwise it carries an Italian message naming the file and the cause. It simply forwards whatever writeTextFilesTogether gives back. The shared text-file writers are moving to Status from shared/expected.h, so this function can just change its return type and keep forwarding. The PDF, workbook and AMPI writers follow the same pattern. The behaviour stays the same: both texts are written before either file is replaced, so a failure leaves the earlier pair intact. Only the way the outcome is reported changes, and the header comment needs rewording to match.

The header must include shared/expected.h. Callers that test the string for emptiness need another look. The existing tests should wrap the call in failureMessage and still compare against an empty QString. That keeps success visible as "no message". The test of inconsistent files should still check that an earlier run's files survive a refused run.